Several test files for the ordering screens repeat the same set-up boilerplate. Each one logs a user in through qryUsers, rewrites that user's options, builds the user selection, installs a failing trigger, or wires up a main form with edition and region. When this setup changes, every copy has to be edited and the copies drift apart. The product-dialog tests should use the shared test helpers instead of keeping their own copies.

In the product-dialog test, setOptions currently runs an UPDATE of jos_users.opties for user id 7 and then refreshes m_data->qryUsers. The init slot sets qryUsers' SQL to select by username, binds "Anna" and opens it. The shopping cart, quick lists, checkout and options tests carry copies of the same lines, plus repeated trigger SQL and main-form wiring. I am moving these into a shared test header, so this file can call testshell::setUserOptions(*m_shop, *m_data, 7, opties) and testshell::openUser(*m_data, "Anna") and include that header.

I keep the setOptions member as a one-line wrapper instead of changing every call site in the test body. That keeps the tests themselves unchanged. The user id 7 and the username "Anna" stay explicit arguments, because the checkout test uses user "anna" and other ids, and the helper must not hard-code them. The helper has to keep the refresh after the UPDATE, or the options stop being seen by the dialogs. The behaviour should be identical, so the existing test cases are the check: the detail, picture and option-dialog results must come out as before.